The drag image that follows the mouse during a node or header drag only appears when the owner hands in a bitmap that stands for the screen. On this platform nothing usually does that, so in practice dragging shows no picture at all. Even when a surface is supplied, the picture is painted into that surface rather than onto the real desktop. The picture should appear on every desktop as a semi-transparent image over whatever lies beneath it, follow the cursor, and disappear cleanly when the drag hides or ends. It must never catch mouse input meant for the drop target.

Right now TVTDragImage draws through a raw pointer, screen_, that the owner sets with SetScreen. CaptureScreen copies the block at imagePosition_ from that surface into backImage_. InternalShowDragImage blends the picture into alphaImage_ and copies the result back into the surface. RestoreScreen puts backImage_ back. Without a surface, InternalShowDragImage returns at once and no picture appears. The whole design treats the screen as a bitmap we can write into, and a real desktop is not one.

My plan is to show the blended result in a borderless top-level window that lets the mouse through, TDragImageWindow. That makes screen_, SetScreen, CaptureScreen and RestoreScreen unnecessary, and the header needs updating to match. I still need the pixels under the picture so it can be blended and look translucent, so ShowDragImage reads them with GrabScreen into backImage_ over PictureRect(imagePosition_), a new helper that builds the rect from the position and the drag image's size. InternalShowDragImage then creates window_ lazily, assigns alphaImage_ to its Picture and calls ShowAt. HideDragImage only hides the window, because there is nothing on the screen to put back. window_ is a unique_ptr to a type declared in another header, so the constructor and a defaulted destructor move out of line. The header also gets a Window() accessor that returns nil before the first show.

DragTo is the subtle part. Our own window sits on top of the screen, so a fresh grab at the new position would probably capture the old picture wherever the two rects overlap. Blending that in would smear the image. Instead I grab the new rect into a temporary bitmap, then copy the old backImage_ over it at the offset imagePosition_ minus position. Where the rects overlap, the saved clean pixels replace what the window was covering. After that the temporary becomes backImage_. This assumes CopyBlock clips at the bitmap edges, and that needs a look when the offset is large or negative. The early return in DragTo that only records the position stays the same.

Edge cases I need to cover. Where the screen cannot be read, GrabScreen should presumably fill the bitmap with the window colour, which matches the updated header contract. InternalShowDragImage now guards only on dragImage_. The TDragImageWindow needs a nullptr owner so it is a top-level window. EndDrag has to drop the window, or at least hide it, because the header now says EndDrag takes the window away. I need to check that EndDrag does this rather than still relying on the old restore path.

Tests should check these things. After PrepareDrag, EnterDrag and ShowDragImage, Window() is non-nil and visible at imagePosition_. HideDragImage hides it and Visible() turns false. A DragTo that overlaps the old rect yields a background with no trace of the old picture. With an unreadable screen, the result is the picture blended over the window colour.